The definition editor window gives no help for the vocabulary it edits. While I pick an instruction or component, or fill in an argument cell, nothing explains what that entry means or what its arguments and constant choices do. Vocabulary folders should be able to carry an optional help file. The editor should show the matching help page beside the sheet, with the current argument and constant marked, and F1 should bring it forward. A further gap: a file argument cell cannot be filled by dragging a file onto it. It should accept dropped project files as one undoable edit.

Right now TForm3 holds definitions, targets and variables, and loadDefinitions only fills the combos and trees from the folder named in conf.txt. Nothing in the window explains a definition. I want an optional help.txt in the vocabulary folder, parsed into a hakoniwa::VocabularyHelp. I keep it as a std::optional member because many folders have no help file. loadDefinitions has to reset it on every reload, so a folder without help does not keep showing the previous folder's pages. Without the file, the pane should fall back to the description line alone.

The pane is a separate HelpPane window. I keep only a pointer to it and forward-declare the class, the same way the widget classes are handled. I add two entry points: showDefinitionHelp for a raw line and its DefinitionKind, and showRowHelp for a sheet cell. Both take a column and an optional constant choice so the right argument can be marked. The defaults of -1 and an empty string mean nothing is highlighted. selectedCell returns an invalid QModelIndex when no sheet is shown, which spares callers a null check on the view. The wiring goes in connectHelp and connectAssetDrops, both called at the end of connectHandlers, so the constructor order stays the same.

For drops, isFileArgumentCell limits them to cells whose definition asks for a file. putAssetName writes the name as one undo step through recordEdit. It makes the name relative when the file lies under the project folder and returns false for any other cell. Tests should pin down that relative path rule, the refusal for non-file cells, the reset of help across folder reloads, and the fallback when help.txt is missing.